The field-definition tests for table headers leave two reader behaviours unpinned. First, what happens when the stored upper end of the definitions block points past the end of the file. Second, exactly where the list of field names stops: at a zero leading byte, or at an FE FE or FA FA pair inside a name. Without tests, a change to the reader could quietly alter field counts or names for such files. I want both behaviours fixed as expected results.

The existing FieldDefinitionsTest cases already cover a missing name block and an upper end below the start. Nothing yet covers an upper end beyond the file. To build that case I write a normal two-row "chacc" table with WriteBytes and use the layout to find the definitions block. I then overwrite the 32-bit word at defStart + 14 with 0xFFFFFF00, which I take to be the upper-end field. The reader should then search from the real end of the file. The test expects the table to still report three fields and the IDs 1 and 2, so a bad upper end must not cost any columns or rows.

For the name list I want two kinds of stop. With nameLeadingByte set to 0, the list should end at once after "RecordID". Fields[0] should still carry FieldType 59, so a single name is paired with a single declaration and the types stay aligned. For the marks, I embed FE FE or FA FA inside the third field's name, "Amount". The writer probably stores these as single Latin-1 bytes, the way the name tests rely on it storing an accented e as one byte, so I write them as the UTF-8 spellings of those characters and note the raw bytes in a comment.

What the mark test must pin down is that the partly built name is dropped, not kept. The names should come out as exactly "RecordID" and "Name". I check both marks in one loop so the two stop patterns cannot drift apart. I assert on whole name vectors rather than counts, so that a truncated "Am" being kept would fail the test.